The menu widget sources, and the tests and headers around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit flush with the class keyword in some places and indented in others. One-line function bodies are collapsed onto their signature in some spots and expanded in others. This makes reviews noisy and means a formatter run produces unrelated churn. The code should be brought into line with the project's formatting rules without any change in behaviour, so later diffs show only real edits.

Right now this file mixes layout styles. Several lines run beyond the column width that the project's formatter enforces. These include the stylesheet call in transparentScrollArea, the TondoPopupEntry constructor signature, the TondoMenuItem constructor and its create factory, the TondoPopup constructor, and the `wanted` size calculation in `_showHoveredPopupMenu`. The access specifiers in the anonymous-namespace TondoPopupEntry class start at column zero. Two short definitions are written on one line each: `TondoPopup::entryBox` and `TondoMenuBar::defaultStyle`. None of this is a bug. It is drift from the configured style, and the formatter would rewrite it the first time anyone touches the file.

I want to apply the formatter's output as is rather than hand-tune it. That way the result is exactly what a later automatic run produces, and the file stays stable from then on. Hand-wrapping lines in a way that only looks right would bring the churn straight back. So each over-long call or declaration is broken the way the formatter breaks it. Parameter lists continue aligned under the opening parenthesis, as in the TondoMenuItem and TondoPopup constructors. When an argument list no longer fits after the open parenthesis, it moves down onto its own indented line, as with `icon().paint(` and `setStyleSheet(`. An assignment whose right side is too long breaks after the `=`. Access specifiers get the half indent the configuration asks for. Non-empty single-statement functions get their bodies expanded onto separate lines.

The edge cases are mostly about what the formatter leaves alone, and I should not fight it. The row rectangle computation in the entry paint code and the `placePopup` call in `_showHoveredPopupMenu` fit the limit as they are, so they stay unchanged. The elided-text `drawText` call keeps its existing wrap. In the related desktop menu style file, a constructor with an empty body, `LumoDesktopMenuStyle() : QProxyStyle(...) {}`, stays on one line. So the rule only expands functions that have statements in them, and I should not expand empty ones by hand either.

Since this is formatting only, every token must stay the same. The same expressions, the same argument order, the same casts such as `int(row.left())`, and the same string literals. I have to be careful that rewrapping the stylesheet literal does not split or alter the string. It moves to its own line whole. Inside the anonymous namespace, the class keeps the same members and overrides. Only the indentation of its specifiers moves.

This is not limited to one file, because the point is a tree the formatter is happy with. The test source for the UI kit gets the same treatment. Its hover helpers and `pixelAt` are expanded, its `private slots:` label is indented, and the long `QTest::newRow` data rows are rewrapped so the stream operators start on a continuation line. The desktop menu style and the device data header need matching rewraps. Other sources probably need the same pass too. I will run the formatter across the tree and check that nothing else differs.

There is no new behaviour to test. What matters is that the existing unit tests, including the sort comparison data rows and the popup hover tests, still build and pass unchanged. Running the formatter again over these files should then report no further edits, which is the real check that the layout is settled.